When a complete chunk from a peer fails its hash check, that peer is always paused for the chunk, with the pause doubling on every failure. That is right when the peer's own copy is bad, but wrong when the bytes were damaged in transit and differ each time. Then the peer is penalised for nothing, and if it is the only holder, the download stalls for longer and longer. Failures from a peer that keeps sending the same wrong bytes should still back off. Failures whose bytes differ from the last one should lead to an immediate retry.

Today chunkReceiveFinished calls verified_length, which hashes the whole CHUNK_SIZE buffer into a local digest and compares it with the chunk's hash. If that fails, it tries shorter lengths inside the trailing run of UPLOAD_FILL_BYTE. On failure, if receiving_offset equals CHUNK_SIZE, note_hash_failure looks up the failitem for the chunk and increments failures. It then sets retry_after using a doubling capped at HASH_RETRY_MAX_DOUBLINGS. No record is kept of what the bad bytes were, so a peer whose copy is corrupt and a link that garbles bytes look the same. Both get the growing pause.

The way to tell them apart is already in hand. A peer with a bad copy sends the same wrong bytes every time, so the whole-buffer digest repeats. Damage in transit almost certainly yields a different digest each time. So I have verified_length hand back the whole-buffer digest it already computes, through an out parameter, and pass it to note_hash_failure. The failitem gets a last_digest field. In note_hash_failure I compare the new digest with last_digest, then store the new one. If there was an earlier failure and the digest differs, I log that the chunk was damaged on the way. I then set retry_after to 0 and return without touching failures. Otherwise the existing counting and doubling runs as before. I prefer this to dropping the backoff entirely, which would let a peer with a bad copy hog the chunk. It also beats keeping a history of every digest seen, which is more state than the distinction needs.

Some edge cases. The first failure always goes through the counting path, because of the failures > 0 guard. That means whatever last_digest starts as doesn't matter for it. Still, failurelist_note probably needs a look to be sure a new entry's last_digest is initialised sanely. A digest that changes does not reset failures. If the peer later sends the same wrong bytes twice, the doubling resumes from the old count. I also keep the rule that a partial chunk from a stalled connection records nothing, since its digest says nothing about the peer's copy. The whole-buffer digest includes the fill bytes past the end of a short final chunk. That is still a stable fingerprint, because the uploader always streams the full CHUNK_SIZE.

Elsewhere, the failitem struct in the header needs the new field, and the failures comment should now describe failures with the same wrong bytes. verified_length is static, so chunkReceiveFinished is probably its only caller, but I should check for others. tryToGenerateGetRequest reads retry_after, and with 0 the peer should be eligible at once; that needs a quick look to confirm.

A test should pin down four things. First, two complete failures with identical corrupt bytes give failures of 2 and a doubled pause. Second, a second failure with different bytes leaves failures at 1, sets retry_after to 0, and lets the chunk be requested again immediately. Third, the first failure always pauses. Fourth, an incomplete chunk records no failure at all.